When a saved bill is reopened, its stored quantities and prices are rounded to six decimals in the grid. Saving the bill again then writes the rounded value, or refuses the line for having too many decimals, even though the clerk never touched that cell. A figure the clerk leaves alone should show in full and be saved back exactly as it was read. Only cells the clerk actually changes should be read from their text and checked. That check should also refuse text that is not a number, such as "1,5".

Right now vsBill_init turns each stored double into text: the amount goes through FormatNumber, pack quantity and weight go through shortestText, and every other double goes through PlainNumber(v, kLinePlaces). The save then reads the cell text back. So a stored 0.0000001 is lost or refused with placesText, and a value carrying more digits than the gate allows cannot be saved unchanged. Showing every figure whole does not fix this alone, because a whole stored value can still fail FitOfNumber on its digits. Prices are also shown in the price format, so the text is not always the stored spelling. I will keep each loaded line's stored doubles in BillLineIds, keyed by grid column, next to the ids already carried as the row's RowData.

A new figureText gives the text a cell shows for a stored figure; for prices that is probably priceText, otherwise WholeNumber. A cell whose text still equals that text stands for the stored double (storedFigure). cellFigure falls back to parsing the text. checkFigure runs the shared NumberRefusal gate, NotANumber included, only on cells that were edited. I still need to check whether setLineIds or a change of goods on a row should drop the stored map. Tests should pin a few cases: an untouched 0.0000001 quantity saves unchanged; a stored price of 12 shows "12.0" and saves as 12; an edited 1.1234567 gets the places refusal; and "1,5" is refused as not a number.